The server sources mix formatting styles. References and pointers are written both as `Type &name` and as `Type& name`. Some declarations and calls run well past the width the rest of the code keeps to, and constructor initializer lists are packed onto one line. This makes the code harder to read and review, and it clutters real changes with whitespace noise. The wanted outcome is one consistent layout across the server code, with no change in behaviour.

The Writer header behaves correctly today. `WriteOutcome`'s helpers, the `WriteJob` alias, and `Writer`'s constructor, deleted copy members, `runBatch`, `runOnce` and the `m_store` member are all fine. The trouble is layout only. The reference sign binds to the name (`Session &`, `Store &store`, `const Writer &`), while I want it attached to the type. `WriteOutcome::refused` also sits on one line that runs longer than its neighbours. Nothing in the file's logic needs touching.

I don't want to hand-edit just this header. I'll apply the same rules across the server code so it matches everywhere. The references become `Type& name`. Anything over the line width is broken up: `refused` gets a braced body over several lines, and long signatures such as `Writer::runOnce`, `Service::submit` and `Service::throttle` wrap their trailing parameters. Constructor initializer lists go one member per line with leading commas, as in `Writer::Writer` and `Lockout`'s inline constructor. Lambdas, range-for loops and catch clauses in the Writer source follow the same reference style, and so does the bench setup's `main`, whose long `addOptions` list also wraps. Doing this in one pass, mechanically, with nothing else mixed in keeps review trivial. Doing it file by file would leave the tree inconsistent for longer.

The edge case to watch is that a reformat changes meaning nowhere. Comments must stay attached to the declarations they describe, and default arguments such as `maxBatch = 256` and `wrongPassword = {}` must survive intact. There is no new behaviour for a test to pin down. What matters is that everything still builds and the existing tests for batching and lockout pass unchanged.